The object names of the team-count options ("two_play_0" through "two_play_2") are spelled out by hand in the layout placements, the setup panel builder and several test harnesses. If the naming convention changes in one place, tests quietly stop finding the widgets. The name should be defined once and shared.

Right now, target_object_name builds names like "twenty_2" by joining the number's name, an underscore and the index. The two_play options follow the same control-array convention but have no helper. Callers format them themselves: placements() uses string concatenation, the setup panels and three test harnesses use QString("two_play_%1").arg(...). Nothing ties those spellings together. If any one drifts, findChild returns null and a test crashes or clicks nothing.

I'll move the "name, underscore, index" rule into one array_member_name helper. target_object_name will delegate to it, and a small two_play_name(index) will sit beside it in the header. It returns std::string like its neighbour, so the Qt callers wrap it with QString::fromStdString. That keeps this header free of Qt rather than adding a QString overload. Every current caller has to switch over. The existing tests that find two_play_0..2 by name and click them should confirm the builder and lookups still agree.